A datagram service can be handed a request before the call that starts it has returned. Both the emulator's command service and the general service wrapper then reach the server through a pointer that is only filled in once start-up returns. A client that sends immediately, as a test or a quick restart does, can hit an unset pointer and crash or get no reply. Handlers should be able to delay and send replies to the first request as reliably as to any later one, whenever it arrives.

Today `ServeCommand` in the emulator's running state pauses with `pDatagram->Pause` and sends with `pDatagram->Send`. Here `pDatagram` is probably the same `pRun->pDatagram` that `StartAll` assigns from `DatagramServer::Start`. The other datagram service does the same thing through `pstSvc->pServer` in `ServeOne`. `DatagramServer::Start` binds the name and starts the service thread, and `Loop` calls the handler as soon as `recvfrom` yields a whole `MSG_DATA`. Nothing stops that from happening before `Start` has returned and the caller has stored the pointer. In that window the handler dereferences a null or stale member.

I could close the window by making handlers wait until the pointer is published, with a mutex, an atomic or a ready flag. I could also split `Start` so the thread only begins after the caller stores the result. Each of those adds synchronization or a second call that every caller has to get right. The simpler choice is to have `Loop` pass `*this` to the handler. The thread runs inside the server object, so that reference is always valid while the handler runs, and the destructor stops the thread before the object goes away. So the `Handler` type gains a leading `DatagramServer&` parameter, and its comment should say why. `ServeCommand` takes it and uses it for the reply delay, the replies themselves and the silent-end byte. The lambda in `StartAll` forwards it, and `ServeOne` and the lambda in `KxServiceStart` change the same way. Any other user of `Handler` will fail to compile until it is updated, which is what I want.

Behaviour should otherwise stay the same. A `Pause` cut short by shutdown still returns false and the handler bails out. `uiEndSilentWaitsMs` still gates the one-byte end message that ends the requester's wait. The `Pause`/`Send` calls simply go to the object the thread belongs to. I'm reflowing that long condition onto one line while I'm there.

A test should start a service and send a request straight away, with no settling delay. It should check that the reply arrives for both the emulator and the plain service wrapper, and cover a delayed reply and a silent reply with the end byte. The race is hard to hit on demand, so repeating the start-and-send loop many times makes the test worth more.